The marked-pair search in the box grid is slow on large scenes. For every box in a cell it jumps through an index into the scattered entries array and branches on several fields. It should find exactly the same pairs, in the same order and with the same test count, but run faster.

Today Bin fills m_cellItems with int32 indices into m_entries. The walk in ForEachMarkedPair then loads m_entries[index] for every item in every cell it visits. It calls FoundFrom and compares x and y against b2Max of the two boxes' first cells, so that a pair sharing several cells counts only once. Each item costs an indirect load into a large Entry and a chain of data-dependent branches. I want each cell item to carry what the walk reads: the box, the proxyId, and flags for marked, fluid, and whether this cell is the box's first column or first row. With those, the lower-corner rule becomes a flag test against a per-cell mask, and the walk runs through memory in order.

Bin stays the place that knows both x against entry.cellX0 and y against entry.cellY0, so it sets e_firstColumn and e_firstRow per placement. Large boxes still go to m_large unchanged. The walk will also buffer hits in m_hits. That makes ForEachMarkedPair non-const, and the buffer has to be sized here. A marked box touches each cell item at most once, so m_cellItems.size() bounds it.

A test should pin down that pairs spanning several shared cells are reported exactly once. It should also check marked-before-unmarked order, and that the returned test count is unchanged.